The File actor is an empty placeholder today. It registers a class name and description, but it cannot hold actor file names, cannot pick one at random, and cannot load, unload or save what it brings into the hierarchy. Its file list and settings are also not stored with the level. It should keep a list of `.qva` files, each with a random weight and an optional scene-wide maximum count. It should also support a percentage chance of loading nothing, and "auto load" and "always reload (never save)" switches. All of this must be editable in the property panel, and levels have to work with it.

Right now `CQVFile` does only two things. Its constructor sets `m_ClassType` to `CLASS_FILE`, and `RegisterProperties` calls `Define` with the name, the description and the base classes. It has no `HandleMessage` or `Serialize` of its own and no properties in the editor. Every message falls through to the base actor, and any file data in a stored level is lost on read.

Most of the work is in the message handler, and the editor properties map straight onto its messages. Adding a file by name appends it with weight 1 and max count 0. The picker selects an entry by name. Weight, max count, no-file percent and the two switches each get a set/get pair. Weights are clamped to 1–100 and the percent is capped at 100. Load, unload, save, save-as, delete-entry and a reload-by-name message work on the selected entry. Setting the resource first checks that `name.qva` opens for reading, then resets the list to that one file. When an actor is created from a File source, it copies the file members so clones keep their list.

I'll put the random pick in one place and run it after every read, so each placed File settles on a file when the level loads. It works as a lottery: each file gets as many tickets as its weight, capped at 100. A drawn file with a non-zero max count is checked against a process-wide table of name, maximum and current count. If the file is already at its maximum, that ticket is dropped and the draw is repeated until a file fits or no tickets remain. After that, the no-file percent can still cancel the choice. The table entry is only bumped when the pick survives. An empty list leaves nothing selected, and a single file with 0% no-file skips the draw. The table needs an explicit clear, probably per level load, and that call site still needs a look.

Loading imports the selected file under this actor through the actor system's import path, marks it loaded and resets the load version. "Always reload" clears the loaded flag first. That same flag makes the save-state message clear the saved bit on all children, so their actors never end up in the level. Saving is the delicate part. I'll collect the direct children that are not File actors, plus their descendants, again skipping File subtrees, because nested files bring their own content. Those actors get consecutive ids from 3000. Each actor's parent id is remapped within the set, and top-level actors name Scenery as parent so an importer adopts them. Each actor's id, parent and parent id are put back after it is written. I'd rather restore them than write copies, because `Serialize` reads them straight off the actor. The write goes through a writer that uses a temporary file and a rename, so a failed save does not corrupt the old file.

Serialization stays version-gated so older levels still read. The name and file list come from version 1. Per-file weights, the percent, loaded and always-reload come from 7, max counts from 17 and auto-load from 42. The count is read with a minimum per-entry size so a damaged count cannot cause a huge allocation. Weights read from old files are clamped like edited ones. A global live-actor count goes up in the constructor and down in the new destructor.

Tests should cover a few things. Serialize should round-trip at the current version, and old versions should read with default weights of 1 and max counts of 0. The weighted draw and the max-count limit need a seeded random source, and the limit must never be exceeded across several File actors. A 100% no-file setting should select nothing. After a save, the reloaded actors should have ids 3000 and up, with top-level parents set to Scenery, while the live actors keep their original ids and parents.